A file that is not a picture gets no icon when the program runs without a desktop icon theme, so non-picture files show a blank where an icon belongs. Each such file should still get an icon that fits its kind (a text file looks different from an audio file) while keeping the rule that it is never read from the recovery.

Today the icon for a non-picture file comes only from the desktop's icon theme. In a headless run, or on a desktop without an icon theme, GetNSImageByFildNode probably returns an empty ThumbnailImage for a file like notes.txt. The existing test even says so in its comment, and of the icon it only checks that the width is at most 64, which an empty image passes. So the real problem is that the lookup has nothing to fall back on when the theme has no icon. The fix probably belongs in the thumbnailer's icon path. I want a built-in icon for each kind of file that is used when the theme lookup fails. A single generic icon would not be enough, because then a text file and a song would look the same.

The test should cover two kinds, notes.txt and song.flac. For each one it should check that the icon is not empty and is at most 64 wide. It should convert both with ToQImage and expect them to differ. It should also check that recovery.written stays empty, to show that neither file was read. The null-node case should still return an empty image.